When a font file cannot be opened or read, BookFont::Load reports "无法读取字体文件 %1：%2" with no closing full stop. Other Chinese messages in the program end with "。", so this one looks truncated. It should end the same way, and the change in wording should carry through to translations.

BookFont::Load can fail to read the file in two places: when QFile::open returns false, and when readAll leaves in.error() set. Both places pass fail() the same translated string, "无法读取字体文件 %1：%2", filled with the path and in.errorString(). Neither ends in "。". The PDF sink's "无法写入 PDF：%1" has the same gap, so I am fixing both. I am changing the source text itself, not appending punctuation at the call site. That keeps the full sentence visible to translators, but the tr() key changes, so the translation catalogs probably need regenerating, or the old entries will stop matching.

The Qt error string already sits at the end of the message, so the stop goes after %2 and never lands inside the path. Callers that match on these messages probably use contains(), as the disk-full test does for "disk full", so they should still pass. Any test that compares the whole string exactly still needs a look. A test should check that a load failure names the file and ends with "。".